The platformd daemon has no way to set a "busy" duration from the command line. Operators and tests need to choose how many seconds the server treats as busy, given as --busy-seconds N in the usage text. Zero must be allowed. Negative or non-numeric values must be rejected with the usage message.

Today main walks argv and fills an options struct. --threads is parsed with ParseInt and must be at least 1, otherwise Usage() prints and main returns 2. There is no option for a busy period, so whatever busy_seconds the server relies on is probably fixed in code. I'll add a --busy-seconds branch right after --threads that follows the same shape. It takes value(), parses it into options.busy_seconds, and rejects a failed parse or a value below zero by printing Usage and returning 2. Zero stays valid, probably meaning no busy delay. The usage line for the rdp options gets the new flag appended so the help text matches.

Elsewhere, the options struct needs a busy_seconds field with a sensible default. The server code has to read it, and that still needs a look. Tests should pin down that 0 and a positive value are accepted and that -1 or a non-number gives exit code 2.